On Windows, scaled colour pictures from the terminal look wrong. When an image is shrunk, the dropped rows and columns get merged into their neighbours, and that darkens and smears the result. Stretched pictures should come out the way the terminal intends, with the dropped rows and columns simply discarded.

Today CDC::StretchBlt hands its arguments straight to the Win32 ::StretchBlt on m_hDC. It never sets a stretch mode, so whatever mode the device context already has is used. A fresh Windows DC defaults to BLACKONWHITE, which ANDs the eliminated rows and columns into the ones it keeps. That suits monochrome bitmaps, but it corrupts colour images when shrinking. The terminal's own behaviour is to drop pixels, and COLORONCOLOR matches that exactly.

I'll set the mode inside StretchBlt on every call, guarded by _WIN32. I won't set it once when the DC is attached, because a DC can come from Attach or elsewhere, and GDI code may change the mode in between. Setting it per call is cheap and keeps the wrapper self-contained. HALFTONE is also possible, but it would blend pixels rather than drop them, so it would not match the terminal. A test should check that a shrunken colour image keeps exact pixel colours and is not darkened.